When the program runs in batch mode, standard error fills up with the GUI toolkit's informational notes about the platform, such as "This plugin does not support raise()" and remarks about the runtime folder. That noise hides the program's own messages from scripts that read stderr. Batch stderr should carry only the program's output, while real toolkit errors stay visible.

Right now startApplication turns off registry writes in batch mode and then builds the QApplication, and Qt's default message handler prints whatever the platform plugin says. In a batch run with no display, probably the offscreen platform, the plugin gives warnings about raise() and the runtime directory. These reach stderr next to the batch output and confuse the callers that parse it. The fix I want is to install a message handler in batchMode before the application object exists. It drops debug, info and warning messages and sends critical and fatal ones to stderr with a "Qt: " prefix, so real failures still show up.

I install the handler only after the early return for an existing QCoreApplication, so an application that already exists keeps its handler. I considered setting QT_LOGGING_RULES or filtering on categories, but that would depend on the plugins' category names and could override rules the user has set, so I prefer the explicit handler. I print with fprintf and toLocal8Bit, which writes the message text in the local 8-bit encoding. One edge case: on a fatal message Qt still aborts after the handler returns, and that is the behaviour I want. Interactive runs keep the default handler. A test would check that a warning raised in batch mode produces no stderr output and that a critical message still comes out with the prefix.